When files are sent to a bus, the check that runs before sending compares each image with the board size set in the program, not with the size of the bus's sign. A user working on a different board then gets false size warnings, or misses real ones. The check should use the size of the sign being sent to, and its message should name that sign.

Today `FleetSession::sendToBus` fills the send list and runs the preflight. I think the board-size finding probably reads the width and height from `session.settings()`, which is the board the user is editing on. The bus state carries its own sign sizes in `state.signs`, and those are what the bus will really show. So a release made for a 96 x 24 front sign gets flagged when the settings say 160 x 19. And if the bus's set puts the front sign at 112 x 16, the mismatch is judged against the wrong numbers.

I want the preflight to take the size from the sign matched by name ("front") in the bus state, and the message to end with "not for the W x H board of the <name> sign." That matches the wording `vexel check` uses for released files. I could instead copy the sign size into the settings before checking, but that would change the user's board behind their back, so I keep the settings untouched. Other senders of preflight probably still need a look. The test sets a 160 x 19 board with a 96 x 24 sign and expects no findings. It then changes the sign to 112 x 16 and expects exactly two BoardSize findings, for 37.img and 12.img, each naming the front sign.